A download that starts on an https URL can currently be redirected to a plain http URL, and the transfer just follows it. Downloads that begin on https should stay on https through every redirect. Downloads that begin on plain http should keep working as they do now.

Right now `download` allows only http and https as transfer protocols, which is right. But it also passes the fixed list "http,https" to CURLOPT_REDIR_PROTOCOLS_STR, so libcurl follows a Location header from an https start down to http. The cleanest fix comes from the starting URL itself. If it begins with "https:", I allow only "https" for redirects. Otherwise I keep "http,https". The other option the code suggests is dropping http from both lists, but that would break every plain http fetch. Those should still be able to move up to https.

The scheme check has to ignore case, because "HTTPS:" is valid. So I use strncasecmp over 6 characters, which means including <strings.h>. That header is POSIX, so Windows builds still need a look. `url` should never be null here, and the callers probably already ensure that. Tests should check four cases: https→http fails, https→https works, http→https works, and an uppercase HTTPS scheme gets the stricter list.